The refusal test for `monitor-put --remote-ip` requires that a malformed IPv6 value like "1::2::3" is rejected on the command line with "not an IPv4 or IPv6 address". We no longer want the suite to require that exact refusal. It should keep pinning the cases that really must be stopped before any request is made.

The table in UnusableCommandLinesAreRefusedBeforeAnyRequest pairs each command line with exit status 2 and the text it must print. For `--remote-ip` it has two entries with the same expected message. "10.0.0.1&slotid=99" is a value that could leak extra parameters into the request. "1::2::3" is an IPv6 string with two "::" groups. The second entry ties the suite to a strict check of IPv6 syntax, and that check is probably changing or moving to another layer. The accompanying code needs a look to confirm exactly how "1::2::3" is handled afterwards.

I drop only the "1::2::3" row. I do not rewrite it to expect some new message, because I am not sure what the new message would be, and guessing would only pin something else we did not choose. The "&slotid=99" row stays. It still has to be refused with "not an IPv4 or IPv6 address" and exit status 2, so the check that matters is still covered. The `--host`, `--uri` and `--listen` rows are left as they are.